The private-network test support header and its source don't match the project's formatting style. There is a stray blank line, the macro's continuation backslashes don't line up, and in the source the includes and one-line function bodies are out of style. Bring both files into conformance so formatting checks pass and diffs stay clean. Behaviour should not change.

The header defines ORVALINK_REQUIRE_PRIVATE_NETWORK as a do/while(0) wrapper. It calls GTEST_SKIP() with a reason string when privateNetworkReady() is false. The logic is fine. Its trailing backslashes sit at uneven columns because the GTEST_SKIP line is longer than the rest, and there is a doubled blank line before it. The companion source groups the POSIX headers sched.h, sys/wait.h and unistd.h separately from the standard ones. It also writes privateNetworkReady and privateNetworkSkipReason as one-liners. The formatter probably wants a single sorted include block and braces on their own lines.

I'll let the formatter's output decide rather than hand-aligning, so it stays stable on later runs. The macro keeps its do/while(0) shape so it still works after an unbraced if. Merging the includes is a reorder only. None of these headers depend on include order here, so it should be harmless. No test changes are needed. The existing tests that use the macro should build and skip or run exactly as before.